Faces written without attributes (plain "f a b c d" lines) work out every corner's number text from scratch for each quad. Faces with attributes already skip that work along a row of a grid: the next quad's west corners are the last quad's east corners, and its east corners are one above them. Plain faces should get the same shortcut, because grid meshes are mostly such rows. The output must stay byte-for-byte what each line would be if written alone, including where a number gains a digit and across rows of any width.

Right now FaceLines::put finds the lowest and highest corner numbers. If they are within 9 of each other, it writes each corner from the near NumberTextCounter. Otherwise it also moves a far counter to the lowest number more than 9 above low, and writes each corner from whichever counter covers it, falling back to putInteger. It writes 'f' before it branches and ends with "\r\n". None of this remembers anything between lines. putFace in the other file, for attribute faces, does remember. putFaceWords stores the quad's vertices, words and lengths into lastQuad, lastWord and lastLength. At the top of putFace, a quad whose corners continue the row builds its words from the kept east words, bumping the last digit with addToDigitWord.

I want that row test and the keeping in one place, so plain and attribute faces cannot drift apart. I'll give FaceLines a const method that checks the row pattern, fills word and length from lastWord and lastLength, and returns whether both increments succeeded. I'll also add a method that copies a quad into the kept fields. putFace and putFaceWords then call these, and the hand-written loop and condition go away there. Adding the check as a third copy inside put would be the obvious alternative, but the two copies would sooner or later disagree on the pattern or the corner order.

In put, for four corners, I try the row path first. On success I keep the new quad and write it through a small static helper that emits 'f', then each word with memcpy of 8 bytes, advancing by its length. The 8-byte store relies on the faceLineSlack room past the line end that put already documents. The near branch stays as it is, but I move its 'f' inside, since the word path writes its own. The two-cluster branch tries to take every corner as a word from the near or far counter, via their word method. If all corners succeed, it keeps the quad (four corners only) and writes the words. If not, it falls back to the existing per-corner text path. The fall-back can run after a failed row check has half-filled word and length, but the cluster code overwrites every entry it uses, so that is harmless.

Next, I need to decide about invalidating the kept quad. putFace sets lastQuad[1] to -1 when it falls back to text. I think that is unnecessary, because a kept word is always the text of its kept vertex number. A later quad that happens to match a stale kept quad still gets correct texts, since the match is on exact numbers and the increment is checked. So I drop that reset. A FaceLines shared by both kinds of face is also fine, because both keep the same number texts. Quads that take the near branch, such as grids narrow enough that high minus low is at most 9, are never kept, so they just don't get the shortcut.

The edge cases are carries and digit growth, for example going from 99 to 100. There addToDigitWord should refuse and the line goes through the counters. The lastQuad[1] < 0 guard covers the initial -1 state. Triangles never touch the kept quad.

The test should extend the existing runs-of-lines test. A second FaceLines writes the same quads through put<4> across widths 3, 11 and 97, and each line must equal plain "f" plus the decimal numbers. This pins both the reuse path and its fall-backs across row wraps and digit growth, alongside the existing attribute checks.